When the panel shows the sheet asking what to do about a folder conflict, long folder names on its choice buttons are shortened once, to the panel's width at the moment the sheet appears. If the panel is then resized, the labels stay cut to the old width. Screen readers announce the sheet only by its title, not as a dialog. The keyboard focus inside the sheet's card is hard to see. The choice buttons should shorten and present their text the same way the recent-folder rows do. Screen readers should announce the sheet as a dialog, and keyboard users should be able to see which button has focus.

Today `present` works out a text width from `parentWidget()->width()`, less the outer and card margins. It builds a plain `QPushButton` for each choice and sets its text to a middle-elided copy of the label, passed through `literalButtonText`. The full label becomes the accessible name and tooltip, and the size policy is `Ignored`. The elision happens once and is never redone, so a later resize leaves the text cut to a stale width. The sheet itself gets an accessible name but no role. Nothing marks focus inside `m_card` beyond whatever the style draws.

The recents list is moving to an `ElidedButton` that takes the full text through `setFullText`. I use the same widget here rather than adding resize handling to the sheet, so both places elide the same way. I expect it elides to its own current width and keeps the whole label for screen readers and the tooltip, but I still need to check that it does both and that it escapes ampersands as `literalButtonText` did. With that moved into the widget, the width arithmetic and the `button_text.h` include go away. I mark the sheet with `QAccessible::Dialog` through the `setAccessibleRole` helper, next to its existing accessible name. I attach a `FocusRing` to `m_card`, which probably draws the ring around the focused child. The recents rows opt out with `markOwnRing` because they draw their own, but the sheet's buttons don't need that.

Tests should pin down several things. The sheet reports the dialog role. Each button's accessible name is the full label. A long label is elided at a narrow width and shows more after the sheet widens. Clicking a button still closes the sheet with that choice.